Every window test (the board, the predictor, the backtest, the reference text) repeats the same setup and teardown. Each one makes a temporary data folder, builds the main window with scripted dialogs and a fake web layer, registers the windows, shows the board and waits for it. Afterwards each checks for unused scripted answers and closes stray windows. Each also repeats its own loop over top-level widgets. The copies drift apart and make every test file noisy. The predictor tests should get the same shared setup and teardown as the other window tests, and keep their custom probing dialogs and their exactly-one-window checks.

The predictor test builds its whole shell by hand in init. It makes a QTemporaryDir, clears its dialogs and resets an owned FakeWebSupport. It then constructs a MainWindow with a DataFolder over the temp path and a lambda that returns the fake web, and calls registerWindows. Last, it shows the window and waits for exposure. cleanup mirrors that. It checks unusedAnswers, closes every other visible top-level, resets the window, flushes deferred deletes and drops the directory. The backtest, reference and main-window tests carry near-identical copies. I am moving all of them onto a shared ShellFixture with setUp, tearDown, window(), dialogs(), web(), filePath(), open() and a static visibleTopLevels(objectName).

This file differs from the others in one way. Its dialogs are a ProbingDialogs with a whileShown hook, not a plain ScriptedDialogs. So instead of taking the fixture's dialogs by reference, I construct the fixture over the test's own object, as ShellFixture m_shell{m_dialogs}. Declaration order matters here. m_dialogs is declared before m_shell, so the dialogs exist before the fixture binds to them. I keep that order. init no longer calls m_dialogs.clear() itself. Setup probably clears whatever dialogs the fixture holds, but I need to confirm that setUp does it for an injected dialogs object too, or stale answers would leak between tests. Resetting whileShown stays in the test, because only this test knows about that hook.

For cleanup I have tearDown return whether every scripted answer was used, and I verify that result afterwards. Before, a failing QVERIFY2 returned early from cleanup. That skipped closing windows, resetting the MainWindow and removing the temp dir, so one failure could spoil the next test. Now teardown always runs first and the failure is reported after it. QVERIFY(!m_form) stays after teardown, because it checks that the predictor form is really destroyed once the shell goes away.

I deliberately do not use open() for the predictor form. In the backtest and reference tests, open() replaces a loop that took the last matching visible window. visibleForm7 here has a stricter meaning: it returns the form only when exactly one is visible, and nullptr for none or several. oneWindowAtATime depends on that to prove that a second trigger of the kjrq action restores the existing form and does not spawn another. So visibleForm7 and openPredictor stay. Their loop becomes visibleTopLevels(u"Form7") with a size-equals-one test, the same shape the backtest test now uses for its backtest window. Direct uses of m_window become m_shell.window(), including closing the board in outlivesTheBoardAndStopsWhenClosed.

Includes shrink to the fixture header. The app/windows, mainwindow, fakewebsupport and scripteddialogs headers go, along with QTemporaryDir and memory. QAction stays, because openPredictor still finds the action itself. functional stays for whatever still uses std::function in this file. The main-window test loses its local lastWindowClosedCount helper. That probably moves into the fixture too, though that needs a look.

No test behaviour should change. The existing cases are the check: the form opens beside a visible board, only one predictor window exists at a time, the form outlives the board and stops when closed, and cleanup still finds the form gone. If any of these starts failing, most likely the fixture's setup or teardown order differs from the hand-written sequence.